Offscreen rendering of text-heavy scenes is slow. Every text run drawn during a scene replay sets up its own Pango text machinery from scratch and then throws it away, and for small runs that setup costs more than the drawing itself. Every run's text is also copied into a cleaned buffer even when it is already well-formed UTF-8. Text drawing should cost roughly what the glyphs cost. The output must stay pixel-identical to today, with the same font choice, size clamping, vertical centring within the line box, and handling of ill-formed UTF-8.

Right now `draw_run` takes a cairo_t and a TextRun. For each run it calls `pango_cairo_create_context`, configures the context, builds a layout through `new_layout`, measures the first line box, moves to the centring offset and shows the layout. Then it unrefs both objects. `new_layout` also allocates and frees a PangoFontDescription every time. It always runs `utf8::sanitize`, so it allocates a fresh std::string even for text that is already valid. In a replay with many short labels, such as a grid of cells, this per-run setup outweighs the glyph work. The fix is to keep the context, layout and description alive for the length of a replay and reuse them.

I'll put that in a small RAII class, `RunPainter`, built on one cairo_t. It creates the context and layout once and releases them in the destructor. It is non-copyable, because it owns raw GObject references. The replay loop can then hold one in a `std::optional`, create it at the first text command, and let it die when the replay ends. I prefer this to caching a context globally or per thread. Pango contexts are tied to a cairo target and are not thread-safe, so scoping the cache to a single replay on a single cairo_t keeps both lifetime and thread ownership plain. The header comment should say the painter belongs to the thread that made it.

Reuse changes one thing. A fresh context made by `pango_cairo_create_context` picks up the current transform and target of `cr`, and the replay changes the matrix between runs. So before each draw I'll call `pango_cairo_update_context(cr_, context_)` and then `pango_layout_context_changed(layout_)`, so the layout drops any cached shaping. That gives the same result as building a new context at that point. `configure_context` only needs to run once at construction. Its settings live on the context, and I'm assuming `update_context` doesn't reset them; that assumption is worth checking.

For the shared pieces, I'll pull the font description setup into a `describe` helper, covering family, clamped absolute size, weight and style. `new_layout` and the painter will both use it, so measuring and drawing can't drift apart. Reusing `desc_` is fine because `describe` sets every field it relies on each time: family, absolute size, weight and style. `pango_layout_set_font_description` copies the description, so changing it later doesn't affect layouts already set. Text handling goes into a `set_text` helper. It checks `utf8::is_valid` first and passes the string_view's data straight to Pango, sanitizing only when the text is ill-formed. It keeps the existing length cap of 1 << 30 bytes. With a string_view I pass an explicit length, so Pango never needs a terminator.

Other code has to change too. The header replaces `draw_run` with the class. Every caller of `draw_run`, probably just `replay_scene` but that still needs checking, has to switch to the painter. `new_layout`, `layout_width` and `layout_lines` keep their signatures for measurement.

Tests should check that replaying a scene with several runs gives the same pixels as before. Useful cases are runs at different sizes, weights and italic, and runs under different transforms, including a scale change between two runs. That case catches a missing context update. Further tests should cover a run with ill-formed bytes, which must still render like its sanitized form and print no Pango warnings, a non-finite font size that falls back to 12, and an empty run. Measurement through `new_layout` should also agree with what gets drawn.